The bound on a hypergraph's clique-graph size is worked out in two places: the finest level's memory check on whether to keep the clique graph, and the single-chunk capacity in CreateAdjancentGraph. Each has its own loop and its own pin-count test, so the two can drift apart. I want one shared definition of that entry count, used by both, with no change in which graphs are kept.

Right now CliqueGraphBound in the finest-level code walks netptr and adds s (s - 1) in double for nets with 1 < s <= maxnet. It then turns that into bytes using the CliqueEdge and two real_t per entry, plus the vertex pointer array. CreateAdjancentGraph, when nchunks is 1, runs nearly the same loop in idx_t with s >= 1 && s <= cmaxnet to size region[1]. The lower bounds differ, but they give the same sum, since nets of 0 or 1 pins add s (s - 1) = 0. So I can drop the lower test and keep only s <= maxnet. I'll put the count next to the builder as CliqueEntryBound, declare it in the header, and have both callers use it. CreateAdjancentGraph then no longer needs its local nnets.

The finest-level helper only turns entries into bytes now, so I'm renaming it CliqueGraphBytes to say what it returns. The byte formula and the comparison against keptclique stay the same. One thing to note is that the count is now summed in idx_t rather than double. The builder already depends on that sum fitting in idx_t, so probably nothing new is at risk, but a very large graph with many maxnet-sized nets deserves a look. A test should check that CliqueEntryBound matches a hand count that includes 0-, 1- and over-maxnet nets. It should also check that the keep decision and the single-chunk capacity come out as before on a sample graph. The multi-chunk path keeps its own per-chunk bound and still needs to agree with the shared count.